The limits test in the wire suite refuses to run unless the raw ICMP socket is available, so it fails for anyone not running as root, even though it is meant to check how each limit drops or evicts the oldest entry and counts it. Its echo-limit case also uses a limit of 2, which says little about eviction once the table holds many entries. The test should run without root, exercise the echo limit with a realistically sized table, and keep the fragment cases readable rather than repeating the same piece lists in two rows.

The test opens with an assertion that Icmp_HaveSocket() is true, with the message that the raw ICMP socket needs root. Every row depends on that gate, including the reassembly and ARP rows. If a failed assertion of that kind is the only reason an unprivileged run fails, the whole limits check is lost to an environment detail. My understanding is that the echo rows go through the same injection path as the rest: a Stage carrying an ICMP type 8 to 127.0.0.2 and expecting a reply whose rest field is pid << 16 | seq. So the test probably does not need the real socket. I still need to confirm that the echo bookkeeping counted by Icmp_EchoCount works without it before I drop the assertion.

The echo row today sets kLimitIcmpEchoes to 2 and sends echoes 1, 2, 3 and then 1 again, expecting 2 hits and 2 entries left. That covers the rule that asking the oldest question again makes a new entry, but only at a size where any store of two slots would pass. I raise the limit to 20 and build the list in a loop: sequences 1 through 21, then 1 again, 22 echoes in all. The 21st evicts echo 1. The repeated 1 then finds nothing, makes a new entry and evicts echo 2. That gives two limit hits and 20 entries left, the same shape as before but across a full table. A loop is better than writing 22 literal stages by hand. Keeping the final repeat at sequence 1 preserves the "oldest goes" check. Every echo still expects an answer with its own pid and sequence, so any reply lost while the table fills shows up as a failure.

The two reassembly rows share the same five pieces: datagrams 1, 2 and 3 first, then the second pieces of 1 and 3, where the last piece of 3 is expected with rest 3u << 16 | 1. The byte-limit row adds one more block, id 9 with frag 0x3FFC and 8 bytes, that cannot fit even alone. I keep the five stages in one vector, pieces. I copy it into bytes and push the extra block onto bytes. The constant third then goes away because the want is inline. The expected hit counts and leftovers stay as they are: 2 hits with 1 left for the count limit, and 4 hits with 0 left for the byte limit, still measured against 2 * record + 16.

Since the rows now hold vectors, Row.steps being a std::vector<Stage> means each row copies its list. For a test that cost is fine. One edge case: bytes must be copied before the extra block is added, so the count row does not see the oversized block. Declaring the three vectors in one statement and pushing onto bytes afterwards handles that. I also tidy a trailing space in the ARP queue row while I am there.

What the test should pin down: each row still resets state with Ip_Reset, Icmp_Reset and Arp_Reset, the echo table at 20 keeps exactly 20 entries after the overflow and the repeat, and exactly 2 limit hits are counted. The whole test should pass for an unprivileged user as well as for root.